The editor's main window cannot open its About box or the résumé view: the windows that should appear modally from the main window are never created when the program starts. Users should be able to open both from the editor, sharing the open user file and settings.

Right now main builds the UserFileSession and then only the Tqedit main window, passing it the session, platform and settings. The comment there already says later windows join in order, but nothing creates the About box or the résumé window, so the main window's aboutbox1 and showresume members probably stay unset and any action that shows them has nothing to show. I'll create both right after qedit and before the ZORVEDIT_START_TAB handling. Each gets &qedit as its parent, so the main window owns them and Qt frees them with it, and that is why a plain new is enough here. Taboutbox1 needs only the platform. Tshowresume takes the session, platform, settings and qedit.fileopen, probably so it can read the file the main window has open.

Because Tshowresume takes qedit.fileopen at construction, that member has to exist by then. I still need to check whether it is a value set up in the Tqedit constructor or a pointer that may be null until later. The member declarations in Tqedit and the includes for both new headers also need a look. A test should open the About and résumé dialogs from the main window and confirm each shows modally, with the résumé view reflecting the currently loaded user file.